Child windows in the main frame's MDI area can end up out of view. When the user has scrolled the area and then opens a child, it can land above or to the left of what is visible. When the frame is later enlarged, children stay where they were, so parts of them stay off-screen and scroll bars linger. What is wanted: the first child opens at the top left of the visible area, later ones cascade from there but never above or left of it, and after a resize every child that fits is shown wholly without scrolling.

Right now `showChild` creates a `ChildWindow`, adds it to `mdiArea_`, fits it to its content, and shows it, leaving QMdiArea to choose the position. Positions in the area are viewport coordinates, so once the user has scrolled, the default spot can have negative coordinates. The new child then opens partly hidden, up and to the left of the visible region. Nothing reacts when the area resizes either. A child that was pushed out of view stays out, and the scroll bars remain even when the area is now large enough to hold it.

For placement, I record whether this is the first open child before I add the new one. I can't just count `subWindowList()`, because closed `ChildWindow`s are probably still kept in the list, so I need an `openChildren()` helper that skips those where `isClosed()` is true. The first child goes to (0, 0). Any later child keeps the cascade position QMdiArea gives it, but I clamp x and y at zero so it never starts above or left of the view. I do this after `show()`, because that is when the area has assigned a position.

For resizing, I install an event filter on `mdiArea_` and react to `QEvent::Resize`. I don't fix positions during the event itself. The viewport and the scroll-bar ranges aren't settled yet, so I defer with a zero-delay single shot to a `keepChildrenInView()` routine. That routine skips maximized and minimized children. On each axis separately, if the child fits in the viewport rect, it shifts the child by the smallest amount that brings it fully inside. A child larger than the view on an axis is left alone on that axis rather than jumping about. I only call `move` when the position actually changes. I considered relying on QMdiArea's own tiling or cascading, but that would rearrange every window the user placed by hand. The event filter override and the two helpers need declarations in the header, and the source file needs `QTimer`.

The test should cover the whole sequence. Show the form and open one child, then check it sits at (0, 0). Scroll horizontally to the maximum so that child's x goes negative. Open a second child and check both its coordinates are non-negative. Then enlarge the form, wait until both scroll bars are hidden, and check every child's geometry lies within the viewport rect. The test needs `QScrollBar` included.